Persons in the General ledger register can be stored with an access group, stock location, employee type, account or objects that the company never defined. Later work then breaks. For example, a posted expense claim for such a person is refused because the person's account is missing. A person should be refused at the first code that names nothing, with the cursor on that field, and stored once the code is corrected or emptied.

This header declares the per-register validators, one for each checks file, plus the Known* lookups that ask whether a code is in its register. Vendors, locations and purchase items already have a validator, and ValidateRecordOf dispatches to each by register number. Persons (register 44) have no validator, so nothing checks their codes. I'll declare ValidatePerson(person, stored, mode) in a new person_checks.cpp section. It takes stored and mode, probably so that an unchanged stored value isn't re-checked. I'll add a case for PEVc::Number in the dispatch. There are no lookups yet for access groups (46) or employee types (52), so I'll add KnownAccessGroup and KnownEmployeeType next to KnownUnit and the others. Like those, they are one-line InRegister calls on a 5-byte code.

Each field is checked only when it is given, because an empty field stays allowed. The road test should type an unknown access group and an unknown account. It should then check that each is refused in turn, the access group first, with its own message and the cursor on that field. After both are emptied, the person should store quietly. A posted expense claim for that person should then name the person's missing account.